The town-file fuzz target sends every record it reads through the census and the CSV and JSON exports, but not through the new web-page report. Hostile town files should be fuzzed through the page as well. Whatever text a file holds, the page's embedded data block must never be cut short before its own end by a stray script close tag.

Today the fuzz target reads records with TownFileReader and passes each one to Census, CsvWriter and JsonWriter. It aborts only when the reader fails without a usable error line or message. The HTML report is a new consumer of untrusted text. It embeds each townsperson's block text in a script data section, so that is where crashes or broken escaping would show. To exercise it, I turn on the reader's block-text keeping and feed each record together with reader.blockText() into a TownReport writing to a string stream. I give it a small name and a roster limit of 1000 and call finish with the census.

A crash check alone misses the real failure, which is a "</script>" in the data ending the block early. After finishing, I locate the data block by its id="town-data"> opener. I abort if the first "</script>" after that point comes before the "],\"occupations\":" marker, which probably follows the roster in the data. That relies on the report's layout, so I need to confirm the marker's exact text in the report code. I also note that if the opener is missing, find returns npos and both searches fail, so the comparison does not fire. The header comment should say the page is covered too.